The code formatting across the project is inconsistent. Some short functions are written on a single line, while others are spread over several. Comment columns and wrapped string literals also drift. I want the sources to follow one formatter style throughout, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, `serverurl` and `replyContains` are written as one-liners: the signature, braces and return statement all sit on one line. The multi-line functions nearby, such as `address` and `envelopePayload`, already open their body on the signature line and put each statement on its own line. The same mix appears elsewhere in the project: Gbk helpers like `encode` and `byteLength`, `dataFile`, the big-order site helper, trailing comment alignment in the unit state struct, and concatenated literals in the Gbk tests. The formatter's settings probably do not allow short functions on a single line, and the code was never brought into line with them.

I will only rewrap the code, so there is no behaviour change. Each function still returns exactly the same expression. I prefer reformatting the whole codebase in one pass over loosening the style rule, because a single rule is what keeps future changes free of layout noise. The existing tests should still pass. The only check I need is that the formatter, when run, reports nothing left to change.